The test that checks a 226 completion reply arriving with no data connection at all sits on its own, apart from the table of "impossible and endless replies" that already covers similar server misbehaviour. Fold it into that table so all such cases are described in one place. Also make every case in the table check the error the request reports when it finishes, not only StatusCode. The point is that the status a caller reads and the error delivered when the request completes must agree for every broken-server scenario.

Today the standalone test uses the fixture's ftp client. It sets Passive to false and makes RETR answer 150 and then 226 without the client ever getting a data connection. It then expects Retrieve to fail, StatusCode to be 425 and the fixture's lastError() to be 425. The table-driven ImpossibleAndEndlessRepliesFail case list works differently. For each case it builds a fresh client against a separate server, logs in, sets Timeout to 1, calls the member function from the case, and checks three things: it returns false, it takes under 3000 ms, and StatusCode and the start of LastReply match. It never looks at the error handed to OnRequestDone, so a case could report one code through StatusCode and a different one, or none, through the completion callback without any test noticing.

To move the 226 case into the table, each case needs to say whether it runs in active mode, because "no data connection" only makes sense when the server is expected to connect back. I'll add an active member that defaults to false. Existing aggregate initializers stay valid that way, and I set client.Passive = !c.active. This forces Passive to true for the existing cases. It is probably already what configureClient sets, but I should check that so their behaviour doesn't quietly change.

For the error check, the table client isn't the fixture's, so lastError() doesn't apply. I'll install an OnRequestDone lambda on the local client that stores the error in a variable initialised to -1, then expect it to equal c.status. The -1 start means a callback that never fires shows up as a failure. I'll reword the status field's comment to say it now covers both. The new case expects status 425 and a LastReply that starts with just "425". That way it doesn't pin the client's wording.

The move also puts the 226 case under the table's Timeout of 1 and its 3000 ms bound, so it now also pins that the client gives up promptly and doesn't wait for a connection that never comes. The same kind of tidy-up, merging two tests about local files that cannot be opened, goes alongside in another test file.